The test that 新书验收 keeps the keyboard after an acceptance is too narrow. It opens the other windows only by calling the program directly, and it brings 新书验收 to the front the same way. Operators open windows from the menu with the mouse, often with 图书续借 among them, and that path goes untested. The test also only looks at where focus sits at the end. It never checks that the next keys an operator types actually land in 新书验收 and not in some other open window. The test should cover both.

Right now acceptanceKeepsTheKeyboard calls main->dispatch for five fixed keys, waits for each with FindChildForm, and then calls BringChildToFront for FORMTSGXSDJ. After that it switches to the orders page and runs the 修改 / arrived / 验收 / 是 sequence through XKeyboard. At the end it checks the focus scope and that the active subwindow is still the acceptance window. None of this goes through the menu bar. So the popups opening and closing, the mouse clicks, and the window activation that follows them are never exercised. That is the path an operator actually takes, and it is where focus could end up in the wrong window.

I want the test data-driven. One column holds the ordered list of windows to open and a bool says whether to open them from the menu. The existing five-window, opened-by-program case stays as one row. I add two menu rows with six windows each, including FORMTSGTSZD. In one of them 图书续借 (FORMTSGTSXJ) is opened last, so it is the most recent window before 新书验收 is brought back. In the menu rows, 新书验收 is also brought to the front by clicking its menu item again, the way an operator would. That means the menu has to raise the existing window rather than open a second one. I pin that by comparing the subwindow count to the length of the opened list.

To click through the menu I need the path of actions from the menu bar down to the item for a key. I'll write a small recursive search over QAction menus that matches the action's data case-insensitively, since the keys here are upper case and I'm not certain the menu stores them that way. Each click has to wait until its owner, whether the bar or a submenu, is visible and the keyboard has taken everything sent so far. That fits the existing OperatorSteps better than fixed sleeps. The click position comes from actionGeometry on either QMenuBar or QMenu, mapped to global coordinates, and is sent as an xdotool mousemove and click. After the last click of each path, a final step waits until the window is the active subwindow, the keyboard is idle, and no popup is up. If the steps get stuck, the failure message should name the step and include the keyboard report. This means XKeyboard has to be constructed before any windows are opened, not just before the typing. I also need to include QMenu and QMenuBar.

The mouse gives no simple handle like dispatch does, so the failure modes are mostly timing. A click may arrive before a submenu has mapped, or a popup may still be closing when the next window activates. Gating each step on the owner being visible and all input taken should cover those cases. The 60000 ms budget for the run is generous so a slow window manager doesn't produce false failures.

Beyond where focus sits, the test should pin where the next keystrokes go. Right after the accept sequence, without waiting, I send Tab and then type "12". Once the keyboard reports the input taken, I wait briefly and require the acceptance window to still be the active subwindow. I also require that no QLineEdit in any other subwindow contains "12". That check assumes those freshly opened windows hold no "12" of their own, which is probably true for this tree but is worth keeping in mind if the check ever fails spuriously.

The unanswered-box check at the end stays as it is. Any message box the menu path raises should still be caught there.